Files dragged from a file manager onto the file list itself are refused. Only a drop somewhere else on the window adds them. Dropping on the list is the natural target, so it should add the dropped local files exactly as a drop on the window does.

Right now TFileListView's dragEnterEvent, dragMoveEvent and dropEvent ignore anything whose source isn't the view itself. They only take part in the internal row-reordering drag. An outside drag with URLs is refused over the list, even though the window accepts the same drag and hands the paths to DropFiles through a queued call. I'll keep the view free of window knowledge. A small helper checks whether the mime data carries at least one local-file URL, and the drag handlers accept such drags. On drop, the view emits a urlsDropped signal with the URLs, which means the header needs QUrl and the signal declaration. The window connects to it and keeps only local files.

I'll split the queued part of TFormMain::dropEvent into DropFilesLater so both paths answer the file manager at once and scan afterwards. It returns early on an empty list. Drags from this view must still go to QTreeView's reordering, and drags with no local files must stay ignored. The test should drop a mix of already-listed and new paths onto the list's viewport. Only the new file should be appended, and the order should be preserved.